The link-state colours (green, red, light red) are written out twice as 0x00BBGGRR values: once in BoardLink and once in the Look colour namespace. Nothing keeps them in step, so they can drift apart. The link code and the UI should take these colours from one shared definition.

Today BoardLink::USBState hands showLinkState one of its own constants, ColourGreen, ColourRed or ColourLightRed, chosen by StateOk, StateOff or StateBusy. Look defines Green, Red and LightRed again with the same literal values. The two sets match only by coincidence, and the BGR byte order, where red is 0x0000FF, is documented in neither place. I want one source. The natural home is the LinkView seam header that showLinkState already belongs to, as a small Bgr namespace with a comment on the byte order. Look can then include that header and alias its constants to it instead of depending on BoardLink internals.

USBState only changes which names it refers to. The values, and the USBOk flag set for each state, stay the same. Once the BoardLink constants are gone, the libusb backend tests that compared stateColour against BoardLink::ColourGreen and ColourRed stop compiling. I'll compare them against the literal values 0x00FF00u and 0x0000FFu. That pins the actual colours, so a wrong edit to the shared definition fails the test rather than passing against itself.